The agent class exposes read-only getters for internal per-message state: process state, kick-off progress, kick working values and vision. The same goes for a kind getter and a say-schedule getter in related classes. Nothing needs these accessors, and they widen the public surface and leak internals. They should go, leaving only the blackboard accessors and the other getters that are actually used.

Today the agent class offers GetProcessState, GetKickOffProgress, GetKickWorkingValues and GetVision next to GetBlackboard, and the comment describes both the blackboard and the state kept from message to message. These accessors return const references to ps_, kickoff_progress_, kick_values_ and main_msg.vision_, so outside code can look at state the class should keep to itself. I take them to be unused, but I still need to check every caller in the project before I drop them. The same applies to GetKind on the object with cod_ and GetSchedule on the class with Watch.

I am deleting them rather than moving them behind a debug-only or friend interface, because nothing needs them. The comment shrinks to cover just the blackboard. Both overloads of GetBlackboard stay, along with the other getters. The member fields stay too, since the class uses them internally. There is no change in behaviour, so the real check is that everything still builds and the existing tests still pass. Any test that read these getters would have to switch to observing the blackboard or outputs instead.